Sound effects can only come from the formats the sound manager already handles, so a game cannot ship its effects as MP3 files. I want an opt-in setting, stored in the registry as "Mp3Sounds", that lets ".mp3" effects play. It must stay off by default so existing installs behave as before.

The application class already carries several sound flags. mNoSound is read from the registry through LoadRegistrySettings and decides whether CreateSoundManager returns a manager with no device. MP3 support follows the same pattern: a new bool member, defaulting to false, read with RegReadFlag beside "NoSound". I am not adding a command-line option for now, because only the registry setting is needed. The CreateSoundManager comment has to say that with the flag on, the manager decodes ".mp3" effects, and only when libmpg123 can be loaded at run time. A missing library should mean no MP3 effects, not a failure to start. Whether the manager falls back quietly in that case is something I still need to check in its code.

Keeping it off by default means nobody gets a dependency on the decoder unless they ask for it. The registry settings test should write "Mp3Sounds" as 1 and check that the flag loads as true. The same test should keep showing that values that are absent or unusable leave the current value unchanged.